The table validator accepts collation elements whose weights collide with the sort-key level terminators. A primary between 1 and 0x0101, or a secondary or tertiary of 1, passes the check. That lets a loaded table build sort keys that cannot be split back into levels. Such tables should be rejected, both for direct values and for elements inside expansions.

Right now `Checker::Value` passes any value below `kExpansion` unconditionally, and passes `kNoEntry`. For expansions it only confirms that each index stays inside the expansion region until it meets the `kNoEntry` end mark. It never looks at the weights in an element. Sort keys end level 1, and the level-4 weights taken from primaries, with the pair 01 01. Levels 2 and 3 end with a single 01. So a primary whose value makes its bytes run into that pair, or a secondary or tertiary byte equal to 1, makes a key that cannot find its own end.

I'm adding a small predicate that reads the element as primary in the top 16 bits, secondary in bits 8–15 and tertiary in the low byte. It accepts a primary of 0 or one at least 0x0102, and it requires secondary and tertiary not equal to 1. I apply it both to direct elements and to each element in an expansion before the end mark. The check belongs in validation, once at load, and not in key building. Contractions still need a look, to see whether their results flow back through `Value` and so get the same check. Tests should reject primaries 1, 0x0100 and 0x0101, and secondary or tertiary 1. They should accept primary 0, primary 0x0102 and `kNoEntry`. They should also cover a bad element in the middle of an expansion.